The one-pass date computation mixes cycle detection with date propagation. It runs a full topological sort over every slot, for both the readers side and the dependences side, and raises dates while it sorts. When there is a cycle, it reports failure only after it has already half-updated the dates. It also spends sort work on variables without an equation, although only equations can sit on a cycle. I want each side's cycle rejected before any date is computed, and the ordering work limited to equations. The resulting early and late dates must stay exactly the same for every acyclic wood.

Today `longest_paths<Side>` runs Kahn's algorithm over all `nb_bdd_vars` slots. Through `for_each_dated_neighbour` it keeps only the edges that end on a slot for which `carries_date` holds: equations on the readers side, any in-range variable on the dependences side. It raises `dates[y]` to `dates[x] + 1` while popping the queue and returns false if fewer than n slots come out. So on a cycle, `early` or `late` is left partly raised. Every slot is enqueued even though slots with no incoming dated edge can never be on a cycle.

The only place a cycle can form is among equations. On the readers side, an edge never ends on a variable without equation, because `carries_date` rejects it. On the dependences side, such a variable probably has no `follows` set, so it is a sink. So I split the work in two. First comes a `topological_order<Side>` that runs Kahn only over equations and only over edges between equations, and returns false if some equation never reaches indegree zero. Then `longest_paths` takes that order and only propagates dates.

Propagation first raises from every slot whose `exp_table` entry is null, then from the equations in the computed order. That is still a valid longest-path pass, because a slot without an equation is never raised before it is used as a source. On the readers side nothing ever lands on it. On the dependences side it can be raised, but it has no outgoing edges, so the late raise changes nothing downstream. `dates_in_one_pass` then computes the readers order, rejects on a cycle, seeds `early` from each equation's `earlydate` (0 elsewhere) and propagates. It does the same for dependences with `late` starting at zero, reusing the same vector for the order. `level_of` and the `2 * n` bound stay as they are.

I could instead keep the single combined loop and just copy the dates before it, restoring them on failure. That still sorts every slot and keeps two concerns tangled. Having the order as its own value also lets the propagation step read plainly as "sources first, then equations in order".

Edge cases come next. A self-loop on an equation keeps its indegree above zero, so the sort rejects it. That is why the propagation can hoist `dates[x] + 1` out of the loop over neighbours: x is never its own neighbour once we get there. `topological_order` dereferences `Side::follows(w, x)` without a null check for every equation. I still need to confirm that both `readers::follows` and `dependences::follows` always return a set for a slot that has an equation. `has_eq` should also imply `in_range`, so that no edge the old code counted disappears from the ordering. Both are probably true, but they need a look. The propagation keeps the null check because it also visits non-equation slots.

A test should pin down three things. First, the early and late dates for acyclic woods are identical to those computed before, including chains that pass through variables without equation, and a reader of a plain variable gets date 1 above its seeds. Second, a cycle between two equations on either side makes `dates_in_one_pass` return false, as does a self-loop. Third, `earlydate` seeds larger than the propagated value are preserved.